During a folder scan, progress shows only the number of files done so far and the rate. Nobody can tell how far along a long scan is or how long it will take. Progress should show "N of M files" and an estimate of the time left. When no total is known, or the count is exceeded, it should fall back to the plain count.

Today ScanFolders builds the FolderCataloguer straight from the caller's hooks. VisitFile reports each file through hooks.progress with only the running count, the folder and the file path. So there is no total to measure against. The progress line computes the rate itself from filesDone and elapsed time. To know the total, the checked folder trees have to be walked first. That walk should be a quick count that skips what the scan skips: hidden files, hidden folders and "_thumbs_" folders. It should also honour stopRequested, so an early stop returns at once.

I want the counting kept out of FolderCataloguer. The cataloguer keeps passing 0 in the new filesTotal field of ScanProgress. In ScanFolders, only when hooks.progress is set, I set a "counting files" status. Then I gather the checked entries' folders, count them, and wrap the progress hook so it stamps the total onto each report. The wrapper captures hooks by reference, which is fine because hooks outlives the cataloguer.

The text formatting moves into a shared ProgressText helper. It needs tests for these cases: zero done with no rate, a total of 0 meaning not counted, and done exceeding the total because the tree grew.